The command-line tool's `info` command reports the pump's state, operating hours and total volume. It says nothing about calibration. The pump keeps a last and a next calibration date, and the desktop program already warns when the next one is near or past. A user scripting checks, or reading `info` at a terminal, cannot tell whether the pump is due without opening the GUI. `info` should show the last and next calibration, with the same due or soon warning the program gives. `--json` should carry both calibrations and a state key that scripts can test: ok, soon, due or unknown.

Today RunInfo asks the monitor for status, climate, voltage, operating time and volume. It then prints either a JSON document or a table of rows, and calibration appears in neither. The monitor already knows how to ask the pump for calibration with the GCL and GCD commands. It emits calibrationChanged when an answer comes in, keeps NextCalibration, and exposes CalibrationState, which weighs the next date against the lead time in the settings. Nothing in the ctl path triggers those queries, so a fresh session never has the data.

I will add Ctl::ReadCalibration to the Ctl namespace and declare it in the shared header, so other commands can use it as well. The report command being built alongside probably wants it. It queues GCL and GCD under ClientId::Monitor and counts calibrationChanged emissions on a throwaway QObject context, so the connection dies with the function. It waits up to TCtlSession::AnswerTimeoutMs for two answers or a lost link. I could instead poll the monitor's fields until they turn known, but "none" is a real case where the pump has no calibration stored and known stays false. Counting answers tells "answered, nothing stored" apart from "did not answer". A lost link gives NoPump and fewer than two answers gives Failed, each with a printed reason, matching how RunInfo treats unanswered status queries. I call it after the status check succeeds, so a dead pump is reported by the existing message first.

For JSON, each calibration becomes an object with the date text as the pump keeps it. It also carries an ISO date where CalibrationDueDay can parse the text, and the hours where they are positive. Unparseable dates and zero hours become null rather than being dropped, so the schema stays stable. An unknown calibration is null as a whole. The state comes from monitor.CalibrationState() and maps to "ok", "soon", "due" or "unknown". The switch falls through to "unknown" after Unknown, so an unexpected value still yields a key. In the JSON I read last and next from info.LastCalibration and info.NextCalibration, while the state comes from the monitor. I should check that info is refreshed from the monitor after the calibration read, or the texts could be stale.

In the table I add two rows. The last calibration shows CalibrationText when known and the usual "none" marker otherwise. The next calibration row uses CalibrationMessage for the current state and falls back to CalibrationText when the message is empty (presumably the Ok case). If the next calibration is unknown it shows "-". This reuses the GUI's wording, so terminal and window say the same thing. The row reads straight from the monitor rather than info, which sidesteps the staleness question there.

The include of shell/calibrationdue.h brings in CalibrationDueDay, CalibrationMessage and CalibrationText. I should check that the ctl target links the shell code that provides them.

The test should drive the simulator's adjustment family through the past, near, far and none scenarios. It should check that `--json info` exits 0, that calibration.state is due, soon, ok and unknown respectively under the default 30-day lead time, and that last.text and next.text equal what the simulator holds. The none case matters most, because it proves the wait ends on two answers rather than on known data.